The alarm-storm benchmark stops at S1–S6. It never measures the costs that now matter most. Rows handled from the menu are only timed on a 10 000-row table against a fixed budget. Nothing times draining one store's large backlog, where the server pushes each handling before the results arrive. Nothing times inserting into a table that already holds hundreds of thousands of rows. Nothing reports how much memory a monitor-table row costs. Without these figures, work on batched row removal and per-row memory cannot be judged. The benchmark needs scenarios for each case, with fair baselines and consistency checks.

Today `menuHandling()` hardwires everything. It fills the monitor table with `HandledPushes` rows, selects `MenuHandled` of them, triggers "Mistaken Alarm" and sets the baseline to 1000 ms. The wait in `Measured::wait` only spins while `pendingRowCount()` is above zero. The child prints a seven-field RESULT line. The parent decides which baselines feed B0 by excluding S4, S5 and S6 by name. Each new scenario breaks one of these assumptions.

The table is gaining deferred removal through `removeRowLater`. A removed key vanishes from lookups at once, but `rowCount()` and `item()` still count the row until the queued pass runs. If the timer stops when the handled signal fires and only pending insertions are drained, I measure too little. I could also read a row count that still includes leaving rows. So `wait` must also loop while `pendingRemovalCount()` is non-zero. That costs nothing for scenarios that never queue removals.

For S7 I split the menu flow into a `handleFromMenu` that takes any `AlarmTable*`, a row count to select and the count expected to remain. `menuHandling` becomes parameterised by table size and an optional baseline function. S5 keeps its 10 000 rows and 1 s budget. S7 uses `PrefilledRows` with a real baseline, `baselineRemovals`. That baseline fills a plain table with the same short texts, keeps a hash from key to first-column item, and removes `MenuHandled` rows one by one via `row()` of the looked-up item. This is the honest "removal by hash" alternative. It is better than a budget, because the point of batching is to beat exactly that.

S8 drains one store. I deliver `DrainedAlarms` alarms built with ten probes, which puts them all in the first store, with that store's table open. I flush the monitor, then verify both tables hold every row before measuring, so a bad fill is not mistaken for a slow drain. The service's new `setPushHandled(10)` makes `RequestHandleAlarms` push an `OnAlarmHandled` per uid before the batch result. That is the ordering that stresses per-row removal. The check covers both tables: the monitor must be empty and the store table must have no rows left. The budget is 2 s, since there is no obvious plain-table equivalent. S2L reuses `newAlarmStorm` with 200 000 prefilled rows and is compared against B0.

For memory, resident size is blurred by freed memory the allocator keeps. So I read `mallinfo2`, summing `uordblks` and `hblkhd`. That probably ties the benchmark to glibc, which needs a look on other targets. After S1 only (`prefilledRows == 0`), I build a plain `QTableWidget` of deep copies of every cell, so it cannot share string data with the monitor. I take its heap growth, then measure what `deleteAllRows()` frees on the monitor. The ratio goes into a new RESULT field, and the parent prints a MEM line from its median. The rest of what the storm left (books, store table, pop-ups) goes to stderr, because the monitor's rows share texts with the books and emptying the table only frees the rows themselves.

The RESULT line grows to eight fields, so the parent's field count and indexes shift. B0 becomes an explicit list of S1, S2, S3 and S2L, so that S7's and S8's baselines never leak into it. The notes gain the S8 budget and "against B0" for S2L. For tests, the store table's burst removal is covered separately: counts must be reported as if rows left one after the other, and a lookup of a removed key must return -1 once the removals are done. The benchmark's own checks are row counts after each scenario.